Pattern matching for element names and the colour adjustment both misbehave on unusual input. A pattern with many stars can make a match take minutes, because the matcher tries every way the stars could split the name. Patterns written the way theme files write element names, in angle brackets, do not match. Adjusting a colour with values that are not numbers, are infinite or are huge can give a wrong colour or hang while searching for the sRGB edge. Matching should stay fast whatever the pattern, bracketed names should match, and odd adjustment values should leave a colour sensibly bounded.

Right now globMatches is recursive. At a leading `*` it tries every skip length and recurses on the rest of the pattern, so each extra star multiplies the work. A name of 200 'a's against 40 stars and then a '#' can never match, but the matcher still explores a huge number of splits before it fails. fromOklch has a similar issue. When a colour is out of gamut it bisects chroma from zero up to color.C until the gap drops below 1e-4. An infinite C never narrows, and a NaN C or hue makes toLinearRgb produce garbage.

For matching, I want the standard iterative matcher that keeps only the last star seen and the position in the name where that star's run currently ends. On a mismatch it goes back to that star and lets it swallow one more character. A later star settles everything before it, so the work stays roughly bounded by name length times pattern length, with no exponential growth. I considered memoising the recursion instead, but that needs a table and the loop is simpler. I also want to strip a surrounding pair of angle brackets from a pattern, so that "<Clip1>" and "<Cl*>" match the same names as their bare forms. Where that stripping is applied in the matching path still needs a look.

For colours, I clean the inputs to fromOklch first. L is clamped to 0..1 and becomes 0 if not finite, C becomes 0 if NaN and never goes negative, and h becomes 0 if not finite. The bisection's upper end is capped at 0.5, since no sRGB colour reaches 0.33 chroma, and the search is limited to 64 halvings so it always ends. adjustColor should likewise treat non-finite adjustment parts as their neutral values. The command-line side will probably parse the numeric options as strings and refuse NaN, infinities, hex and values out of range, with its own refusal tests.

Tests should pin down several things. Adjusting with all-NaN parts, or with an infinite hue and lightness, leaves {12, 200, 99} unchanged. Infinite or 1e300 chroma on pure red stays red. Bracketed patterns match. "a*b" matches a literal "a*b", "**a**b**" matches "ab", "*a*b" rejects "abc", and "*sip*" finds "mississippi". A timing test should confirm that the 40-star pattern fails well under 100 milliseconds.